Screens built on a list view cannot fade or slide the navigation bar as the user scrolls. The animation helper only follows a scroll view or a raw offset stream. List-based screens need to drive the bar the same way scroll-view screens already do, with the same default start and range.

The header has two overloads of animateNavigationBar. One takes an observable of QPointF offsets and the other takes a ui::ScrollView pointer. The scroll-view overload just forwards ui::reactive::currentContentOffset(tracking) to the observable overload. ui::ListView is probably not a ui::ScrollView, or at least does not convert to one. So a list-based screen would have to reach into the reactive layer and build the offset stream itself. I'd rather add a third overload that takes a ui::ListView pointer, with the same from/over defaults (NavigationBarAnimation::startY and range), and forward-declare ListView next to ScrollView so the header stays light.

In the implementation file I need to include ListBindings.h, which probably supplies a currentContentOffset overload for ListView. The body then mirrors the scroll-view one. Because both overloads take distinct pointer types, passing a literal nullptr would be ambiguous, so callers should pass a typed pointer. A test should check that scrolling a list view changes the bar the same way scrolling a scroll view does.